Deleting a menu with deleteMenu can leave stale state behind. A host may hold a window's MenuInfo record longer than the window itself. For stored menu windows, that kept record still points into the menu's freed row list. Reading it later touches freed memory. After a menu is deleted, every record of its windows should be empty and point at nothing.

Today deleteMenu frees the menu's rows and then destroys the stored windows whose layout names this menu. Only afterwards does it walk host_forms. For each host window showing the menu, it erases the form_layouts entry and replaces the window's tag with a fresh MenuInfo(nullptr). That fixes the host's windows only from the window's side. A record someone already holds keeps its old list pointer. Stored windows get no such treatment at all: they are destroyed, but a kept record of theirs survives with a dangling list. The fix has to be in the record itself, not in swapping the tag.

I'll pull the "shows this menu" test into one lambda, shows_menu. I'll call Detach() on the MenuInfo of every matching window in menuform_store and host_forms. This has to happen before DestroyStoredWindows, while form_layouts can still tell me which windows belong to the menu. Then I'll destroy the stored windows and erase the remaining layout entries by rows_menu == key with erase_if. That leaves the host's windows alive with no rows.

MenuInfo needs a Detach that empties its list and drops its parent, submenu and label pointers. Its header comment should say so.

The fuzzer should keep a record across steps and read its rows after each step, including across deleteMenu.